When only part of a recording is converted with --from/--to, the subtitle file gives no sign of that. Each camera's picture begins at a key frame before the requested start. Someone reading the subtitles then cannot tell what was asked for, or why the first cue comes earlier than the time they gave.

In SubtitleFiles::finish, each cue is written as its number, the srt start and end times, then either the note or recordedTimeText(info_, cue.time), and finally a blank line. Nothing in the file says a window was requested. The report now carries report.window, and the console summary and the integrity report already state it. I want the subtitle track to state it once as well. The first cue is the right place, because that is where the picture starts at the key frame before the window.

I will split the trailing "\r\n\r\n". When i == 0 and either report.window.from or to is set, I add a "window " line built with windowText(info_, report.window). That needs the convert/recorded_moment.h include. A conversion without a window keeps the old cue text. A test should check that the first cue gets the extra line only with a window, and that later cues are unchanged.